When the view is initialised a second time, for a new or reopened document, the old rows are cleared but their timers keep running, so the previous events' timers outlive their rows. Reinitialising should stop the old timers and leave only the new events' rows running.

Today OnInitialUpdate clears the table with setRowCount(0) before adding one row per document event. The only place that kills timers is OnDestroy, which loops over the rows and calls KillTimer with row + 1. A second OnInitialUpdate drops the rows without stopping their timers. Since timer ids are row + 1, a stale timer whose id is past the new row count keeps firing for a row that no longer exists. I fold "kill each row's timer, then setRowCount(0)" into one private helper, RemoveAllRows, and call it from both places. I don't just copy the loop into OnInitialUpdate, because then the two paths can drift apart. In OnDestroy the rows must still be read back into m_arrEvents before they go, so the helper runs at the end, after SetView(nullptr).

The header comment on OnInitialUpdate should say that a repeat run clears the old rows and stops their timers. A test should start with three enabled events, then run OnInitialUpdate again with one event. It should check that the columns are still eight, that only the new row's comment is listed, and that the only running timer is id 1 at 800.